The echo mode is mono or stereo, but whatever byte value sits in a loaded effect record or is passed to the setter gets sent to the processor unchanged. A value like 5 makes the page show "Stereo Echo" while the device receives 5, so the screen and the hardware can disagree. The byte sent out should always be the one of the two states the page shows.

Right now SetStereoEcho stores the raw value into m_byStereoEcho and mirrors it through SetReverbByte, and PackReverbRecord copies m_byStereoEcho straight into record[kStereoEcho]. FormatEchoMode, by contrast, reads any byte other than the one it treats as mono as stereo, so a record loaded with 5 shows "Stereo Echo" yet goes out as 5. I want to fold the byte to one of the two states in both places: on the way in through the setter, and on the way out in PackReverbRecord. The outbound fold matters because SetEffectRecord can put an odd byte into the member without passing through the setter. The helper's exact mapping and its name, TwoStateByte, still need a check against what FormatEchoMode treats as mono, so the sent byte always matches the label.

For tests, the existing setter table writes 33 to every byte. For the echo-mode entry at record byte 84, both the image byte and BuildEffectRecord should now hold 1, since 33 reads as stereo. A new test loads a record with 5 at REVERB_OFFSET + 4 and confirms the page says "Stereo Echo". It then calls SetReverbTime, so a rebuild happens without touching the echo setter, and checks that BuildReverbRecord()[4] is 1.